Creating an Object today compiles its model's display lists and uploads its texture at once, so even loading, moving and placing objects needs a current GL context and links GL. Tools and tests that only build or inspect a scene cannot run without opening a window. Constructing, moving and placing Objects should make no GL call. The GL work should happen only when an object is first drawn, so that code which never draws needs neither a context nor GL. Drawn output must look exactly as it does now.

Right now the SharedModel constructor does the GL work. It calls glGenLists, compiles the mesh, or glutSolidSphere for the builtin sphere, into displayList, compiles a positions-only silhouetteList for file models, and the destructor deletes both. In this file, Object::draw and Object::drawSilhouette push the matrix and call applyTransform: translate, scale, the optional matrix, then rotations in rotationOrder, leaving out the x tilt when a shadow matrix is given. draw then binds the model's texture, or texture 0 when there is none so the last-bound texture does not show through, sets the material, and calls the list. That means Object.cpp is full of GL calls and includes Texture.h only for the bind.

I am moving the model's list compilation into a lazy SharedModel::upload(). It keeps the loaded mesh until then, and the lists become UploadedName handles that are 0 until compiled, with positionsList() falling back to the display list for the sphere. The drawing code leaves Object.cpp for a separate drawing file, ObjectDrawing.cpp, which the header comment points to. I considered keeping draw here and just calling upload() first, but then this file would still need GL and every user of Object would link it. With the split, making and placing Objects stays GL-free, and the drawing side probably calls upload() before using drawList() or positionsList(). upload() must not run while another list is being compiled, so the drawing path has to upload before any glNewList, and that needs a look. The transform, texture-0 fallback and material code should move unchanged. The Texture.h include goes because nothing here binds anymore.

getDisplayList now returns 0 until some Object of the model is drawn, and its callers need checking. Tests should cover these points. Objects can be built, moved and placed with no GL context. The radius and closedSurface are right before any upload. The list names are 0 before the first draw and shared after it. The sphere's silhouette uses its display list. Destroying a model that was never drawn makes no GL call.